The binary card scan prints its messages and returns an exit code, but it does not give its counts to the rest of the program. A run should be able to produce a machine-readable account of itself: records found, records in range, records stored, how far the card was read, and which sectors could not be read. Right now a binary-card run cannot supply any of that.

Today `scan_binary_card` walks the volume and keeps a `BinaryScanCounts` with `found` and `stored`. Besides the records it stores through the writer, the only output is printed messages and the exit code. A report needs more than that. It needs the records that fall in range, kept apart from the records stored, because a writer failure can make those two differ. It also needs the reader's length, position and unreadable runs. So I am adding `in_range` to `BinaryScanCounts`. I am also giving `scan_binary_card` a trailing `RunReport*` parameter that defaults to nullptr. Existing callers and tests keep compiling, and no work is done when no report is asked for.

I use a pointer instead of always returning a struct, because the text scan probably fills the same `RunReport`. The caller then owns a single report. Inside the scan I still need to fill the records fields, call `note_card_reading` from the `CardReader`, and call `note_written_stamp` for each record stored. I also need to set `interrupted` and the exit code. All of this has to happen on early exits as well, such as an interrupt or a writer failure. Tests should check that the report's found, in-range and stored counts match the scan. They should also check the unreadable runs and that bytes scanned are still reported after an interrupt.